The latency benchmark ignores whether its waits succeed. If the drag-source process never prints "ready", the run goes on anyway against a source that is not there and produces meaningless numbers. Instead it should stop at once with a clear message and a failing exit status. In the measurement loop, a drag that fails to open a wheel should still be counted as missing rather than aborting the run. That intent should be explicit in the code, and the build should stay clean of warnings about ignored results.

Today main starts the source QProcess and calls QTest::qWaitFor on "ready" appearing in its standard output with a 10000 ms limit, then throws the boolean away. If the source crashes or never gets ready, the benchmark opens the X display and starts faking Shift and button events against nothing. That wait has to be checked. On timeout I'll print "the drag source did not start" to stderr and return 1, so a broken setup is not mistaken for a run. Inside the loop the situation is different. A timeout on the painted wait is handled by the later `if (painted.at)`: no latency is pushed, so the sample just goes missing. The waits for the panel to hide and for a line from the source are best-effort too. Failing there would throw away every other sample.

Rather than scatter bare casts over those three calls, I'll add a small templated waitUntil(condition, ms). It wraps qWaitFor, discards the result on purpose via static_cast<void>, and carries a comment saying why. That also keeps the compiler quiet if qWaitFor's result is marked nodiscard. A template keeps the lambdas inline without going through std::function. The timeouts stay 2000, 3000 and 2000 ms. A check should cover two cases: a source that never says ready makes the program exit nonzero with that message, and a drag with no wheel leaves latencies one entry short without hanging.